The fake speech-dispatcher server used in the tests cannot make a client's next write fail with a broken pipe. Without that, nothing checks that a server which drops the connection mid-request leaves the synthesizer process alive instead of killed by SIGPIPE. The fake needs an option that makes it stop hearing a client right after that client sends a text and before it answers. The client's following write should then fail with EPIPE every time.

Today the fake can only stall a client's reads once it has answered SPEAK (stallsOnText). That blocks the client's write but never breaks it. I am adding a stopsHearingOnText option. When the text's closing "." arrives, after onMessage runs, the fake shuts the descriptor's reading side with SHUT_RD and marks the client deaf under mutex_. It still sends the 225 reply and, if configured, the 701 BEGIN, so the client carries on to its next command and writes into a socket that no longer reads. For a writer without MSG_NOSIGNAL, libspeechd's write() among them, that gives EPIPE and SIGPIPE.

The deaf flag does two jobs. The poll loop must stop watching that fd: a socket shut for reading reports readable with zero bytes forever, which would spin the loop or close the client early. So the poll condition leaves deaf clients out, whatever the stall state. The text handler also returns !client.deaf instead of true. Returning false probably ends handling of that buffer, so no further lines are parsed from it. I set the flag before the replies go out so the next poll round already skips the fd. The test built on this should pin down three things: the process survives the broken write, the utterance fails within its reply limit, and the next request opens a fresh connection. It goes with a worker change that drops the per-thread SIGPIPE block in favour of a do-nothing handler.